The submission form counts some cut replies as a successful send. If the server answers 200 and then resets the connection before the reply is known to be whole, or closes it before all the bytes its Content-Length promised have arrived, the form is cleared and the user's code is lost. A Content-Length with a NUL inside its digits can also be read as a shorter, valid length. Each of these cases should count as a failed submission: the form and code stay, and sending again works. A reply that is whole by its length and then reset should still count as answered. So should a reply with no length that ends with an orderly close.

Today the failed-submission test only ends each reply with the server's usual close. `failedSubmission_keepsFormAndCode_andSendsAgain` passes only the reply bytes to `server->setReply`. Its rows cover error statuses, a redirect, a silent close, differing lengths and unreadable heads, and none of them is a 200 cut mid-flight. `TestHttpServer::Ending` already has `close`, `keepOpen` and `reset`, and the answered-submission test already carries an ending column. The pieces exist, but the failure test never uses a reset, a short body against a declared length, or a malformed length on an otherwise good reply.

The problem is deciding when a reply is an answer. A status line reading 200 says nothing about whether the rest arrived. A reset cuts the stream at a point nobody chose, so a body without Content-Length that ends in a reset cannot be trusted as the whole answer. The download tests state the same rule: only a body whole by its Content-Length survives a reset. An orderly close does end a length-less body. Going by the reader's `Completes(HttpEnding::closed)`, the reader probably tells the two endings apart. The submission verdict has to rest on that completeness, not on the status code alone. The length parser is being tightened to accept digits only, with only spaces and tabs trimmed around them. Before that, a NUL let the number reader stop early and take "2" from "2\0 6".

I could have written separate test functions for reset cases. Adding an `ending` column to the existing data-driven test is more direct, because every row then goes through the same check: the form and code are kept, and a second send works. The existing rows get `close` so their meaning stays the same. `refused connection` also takes `close`, since the ending never matters once nothing is listening.

The new failing rows each pin one edge. A 200 with no length, then reset, gets a body but no orderly end. A 200 with its head only, then reset, has no body at all. A 200 whose Content-Length of 60 is followed by only "Thanks" appears twice, once closed and once reset, because neither ending can make up the missing bytes. A Content-Length of "2", NUL, "6" on a "Thanks" body would pass as answered if the NUL ended the number, so that row has to fail.

The answered test needs matching rows so the rule is not overcorrected into rejecting good replies. A 200 with no length that the server closes cleanly is still an answer. A 200 whole by its Content-Length that is then reset is an answer too, because the bytes that matter all arrived. Its comment should say that a whole reply survives a reset as well as a held-open connection. Together the two sets draw the line at "known to be whole", whatever the ending.

On the code side, the submission path needs a look to confirm it asks the reply reader whether the reply completes for the actual ending, reset included. It should also treat an invalid length as no answer. `setReply` has to accept the ending for the failure rows, and it probably already does for the answered test. These tests need to show that the form resets exactly once for whole replies, and that every cut or malformed-length 200 leaves the form and code in place for a resend.